The XML export has a second read path on desktop SQLite. When the connection's page cache cannot hold the journal, the rows are read in one pass and sorted instead of being walked through the date index. Nothing checks that this path writes the same bytes as the kept reference file. It should be covered, so that a divergence between the two paths cannot go unnoticed.

The test VariedFixtureWritesTheKeptFile exports a window of records, checks that there are five RECORD elements, and compares the bytes with the kept file. It then checks that WriteExchangeFile, which writes a record at a time, produces the same bytes. All of this runs with the connection's usual cache, so on desktop only the date-index walk is exercised. The one-pass-and-sort path is reached only when the cache is too small for the journal. I can force that by setting PRAGMA cache_size=0 on conn(), running ExportFile again with the same from, to and ids, and comparing the result with the kept file.

This applies only to the desktop connection, so I guard it with !server(). Afterwards I set cache_size back to -2000, which I take to be SQLite's default, so the later WriteExchangeFile check runs under normal conditions. If the export code picks its path by some measure other than cache_size, the test would need another way to force it; that still needs a look. The assertion itself is plain byte equality with the kept file.